The code is not laid out the way the project's formatter expects. In MoneyAt, the conditional that chooses between the full money string and its left-elided form is wrapped by hand. The task is to reformat these spots to the formatter's house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

MoneyAt measures the money string with QFontMetricsF. If the string fits in the width dRight minus dLeft, it uses the string as is. Otherwise it elides the string on the left to that width. It then draws the result right-aligned against dRight, so the decimal points line up down the page. The problem is only layout: the ternary has its colon hanging deep under the question mark, and the formatter would break it differently. Other places in the project have the same kind of drift, such as one-line function bodies, over-long signatures and misaligned trailing comments. Those are probably handled in the same pass.

I am only reflowing whitespace. The comparison with less-than-or-equal, the Qt::ElideLeft mode and the TextAt call all stay exactly as they are. The new layout puts the condition on the declaration line and gives each branch its own line starting with its operator. That matches what the formatter produces, so a later run will not fight it. The existing rendering tests should pass unchanged. The real check is that the formatter run over this file produces nothing further to change.